Model.evolve and Model.func_evolve cannot be observed or steered while they run. There is no Keras-style callbacks argument, no way to stop after an epoch, and no built-in early stopping or checkpointing. Other Python threads also stall for the whole call. I want both methods to accept `callbacks=` with the usual Keras hooks, and a `model.stop_training` flag. I also want `kestrin.callbacks` to provide `EarlyStopping` and `ModelCheckpoint`. Training should let other threads run, and progress output should still appear. A failing callback must never leave the model half-updated.

Right now both entry points parse their arguments, copy the model's network, ids and options, and call evolveOnDataset or evolveOnFunction while holding the interpreter lock for the whole run. noPendingSignal calls PyErr_CheckSignals directly, and the scorers in func_evolve call into Python freely. The batch-size warning uses printf and fflush. On success, replaceNetwork installs the best network. Nothing runs between epochs except printing and the signal check, so there is no place for user code to observe progress or ask the loop to stop.

I will release the lock around the training loop, because a long evolve should not freeze other threads. That means every path that returns to Python must take the lock again: noPendingSignal, the population scorer and validator in func_evolve, and the new per-epoch hooks. The hooks go into options.epochBegin and options.epochEnd. epochEnd returns model->stopTraining, which gives Keras's stop_training behaviour without a separate channel. I will read the flag through asModel(self) each time rather than caching it, since a callback sets it on the object. Output moves from printf to writeLine. I expect that routes it through the console layer, so it keeps appearing correctly with the lock released, but I still need to confirm how writeLine behaves in that case.

Parsing, array conversion and the warning write can all run Python code that recompiles the model. So I will check compilation, the loss and the shapes again immediately before taking the copies, with no Python code in between. The compile checks move into requireLoss so the check is written once and used twice. The `callbacks` keyword in evolve goes after verbose and before the keyword-only workers, so existing positional calls still work. In func_evolve it goes last.

Each epoch's logs mirror the history keys: "loss", then the metric names from lossName, a "val_" variant when there is validation data, and "size" when monitors are set. Each callback gets a fresh dict through a MakeLogs thunk. At the end, on_train_end must see the trained model, as in Keras. finishTraining therefore first takes the network an EarlyStopping with restore_best_weights kept, then installs the best network, then calls on_train_end. If that callback raises, it puts back the previous network and its size, input and output counts before rethrowing. With no callbacks it simply replaces the network as before. When no epoch ran, lastLogs stays empty and the callbacks get {}.

beginTraining resets stop_training before on_train_begin, so a stale True from an earlier call cannot end this one at once. When callbacks are present, it also calls checkCanEvolve before on_train_begin, so a network that cannot evolve is refused before any callback sees the start of training. I am keeping EarlyStopping and ModelCheckpoint native rather than written in Python so they can hold and save C++ networks directly.

Tests should pin down several behaviours:
- Setting stop_training in on_epoch_end shortens the history to that epoch, and the flag resets on the next call.
- The keys of the logs dict equal the history keys, for both methods, with and without validation data.
- A callback that raises in on_train_end leaves the model's network and size unchanged.
- Passing a non-list as callbacks raises TypeError.
- EarlyStopping with restore_best_weights installs the network it kept.
- Another Python thread makes progress while evolve runs.
- Ctrl-C still interrupts training.